The spin button beside a spin edit always paints plain arrows in its up and down halves, and there is no way to give either half its own picture. Users want to assign a bitmap to the up half, the down half or both. The picture should replace that half's arrow, centred in it, with the bitmap's transparent colour left out, and it should shift slightly while the half is held down, like a pressed button. An empty picture should mean the usual arrow. The two halves should go back to their arrows when the spin button is enabled or disabled, or when a skin command reaches the buttons.

Today TsTimerSpeedButton::PaintTo fills the face. When no skin is active it also draws a raised or sunken edge. Then it unconditionally calls DrawArrow with ArrowColor() over the whole half, and the focus rectangle comes last. No picture is stored anywhere, so there is nothing to draw instead. I will give each half its own bitmap, empty by default. TsSpinButton exposes the two bitmaps, and each has a setter that assigns the given bitmap to its half and invalidates the spin button.

In PaintTo I keep the DrawArrow path while the bitmap is empty. Otherwise I centre the bitmap in the half and draw it with DrawTransparentGlyph, passing the owner's enabled state, the blended draw kind, CurrentState(), and an offset of one pixel while down_ is set. I use that helper rather than a plain blit so that the bottom-left colour drops out as transparent and disabled drawing follows the same rules as other glyphs. The blended flag probably needs the colour-transforms header. The focus rectangle stays after the picture, so a focused button still shows it.

For the reset, a clearing method sets both bitmaps to size zero, which makes them empty again. TsSpinButton::WndProc calls it after TWinControl::WndProc has handled CM_ENABLEDCHANGED, so both the disable and the enable clear the pictures. TsBaseSpinEdit::PassSkinCommandToButtons calls it after forwarding any skin command. That means every skin command, not only scSkinLoaded, drops the pictures, and the caller has to assign them again afterwards. The clearing method does not invalidate by itself. I am relying on the enabled change, and probably the skin command, to repaint the button, and that still needs checking. There is an edge case in the centring: a bitmap larger than its half gives a negative offset, so it is clipped around the centre.

The test builds a 7×7 bitmap: white, with a red block that leaves the bottom-left pixel white, so white is the transparent colour. It then counts red pixels in the repainted spin button. There should be none at first. After setting the up picture, the top half should show more than 20 red pixels, the bottom half none, and the down picture should stay empty. After disabling and re-enabling the button, the up picture should be empty and no red should be left anywhere.